Restoring a project reads the own target curve from the state tree after the tree has already been replaced. The other saved children are read differently. The curve should be taken from the same checked decoding of the saved block as everything else, so one restore handles all saved data consistently.

Right now readTargetCurveState takes no arguments. It looks up the targetCurveChild in apvts.state, reads its targetCurveData property as text, and passes that to targets::parseCurveJson. If the child is missing it uses an empty var. setStateInformation is moving to a single state::decodeBlock step that refuses bad blocks before anything changes. That step also extracts the order, the MATCH record, the reference player record and, presumably, the own curve text. Once that exists, reading the curve back out of the live tree duplicates the work and depends on the tree at that moment.

So I'll have readTargetCurveState take the saved text directly and feed it to the bounded parser. If the child was missing, the decoder should hand over empty text. That isn't JSON, so parsing fails and the curve falls back to an empty Curve, the same as today. I need to update the header declaration. A test should restore a block without the child and one with a curve, and check getOwnTargetCurve for each.